While the tunnel is reconnecting after a drop, the tray menu's first item reads "Connect". Choosing it actually disconnects, because the toggle treats reconnecting as up. The label should say "Disconnect" whenever the item would disconnect, so the tray doesn't mislead users during a reconnect.

In TrayController::menuEntries, the first item's label is chosen by comparing tunnelStatus() to TunnelStatus::Active alone. It switches between menuDisconnect and menuConnect, and either way it calls toggleConnection. The connection part now treats Reasserting as "up": tunnelIsUp includes it, and toggleConnection's rule is that connected or reconnecting disconnects. So during a reassert the label says Connect while a click disconnects. I name the item after what the click does. I add Reasserting to the condition that picks the Disconnect label, and a short comment explains this.

I could have reused tunnelIsUp instead. It also counts Activating, though, and the toggle's rule exempts activating: the comment says "but for activating". So a plain Active-or-Reasserting check matches the toggle's behaviour exactly. A test should put the state into Reasserting and check that the first entry's text is the localized menuDisconnect. It should also check that Activating still shows Connect.